The exchange's close() says it closes the request before its connection, but it actually closes the connection first. It should close the request first, as WinINet handles are meant to be released. The class comment also overstates when a closed handle's value can still be used, and should say so honestly.

In close(), the locals are declared as request, then connection. Both are moved out of the members under the lock and released when the function returns. C++ destroys locals in reverse order of declaration, so connection is destroyed first and request second. That is the opposite of what the comment promises. I can fix this by declaring connection first, which keeps the move-under-lock, close-outside-lock structure unchanged. The comment should then say that the order follows from the declarations, so nobody swaps them back. Explicitly resetting each handle would also work, but it is more code for the same effect.

The class comment says quick() and blocking() refuse once cancelled, so a closed handle's value is never used again. That claim is not quite true. A cancel can land between blocking()'s check and the WinINet call, and the call then runs on a handle that was just closed. That window is brief. The next request's handles are opened only after the caller returns, so a reused value probably cannot be hit, but this still deserves a closer look. The comment should state the exception rather than deny it. A test with a hook that records the order of closes should confirm that the request handle closes before its connection.